The desktop tests that drive the X session with command-line tools each carry their own private copy of the same small helper. The helper starts a process, waits for it to finish, and returns its exit code. The drag test fixture has a copy, so do the clipboard paste test and the file chooser test. These copies can drift apart and make every new input-driving test longer than it needs to be. I want one shared way to run an xdotool or convert step and get its exit code back, with every test behaving exactly as it does now.

In this test file three places define the same lambda, `run`. It takes an argv vector, builds a `ChildProcess` named `step` from it, and returns `step.Wait(10s)`. One copy sits in the `AttachDesktop` drag helper, which drives a mouse drag with a sequence of xdotool mousemove, mousedown and mouseup calls. One sits in the clipboard paste test, which uses it for xdotool windowactivate and key presses and for a `convert` call that makes a small PNG. The third sits in the file picker test, which types a path into a GTK-style chooser with xdotool. The bodies are identical, so nothing about them is test-specific.

The problem is only duplication. Any test that wants to poke the desktop has to paste the lambda again. If someone later changes the timeout or the way a failure is reported in one copy, the others quietly differ. There is also a small naming wart. In the drag helper the lambda's local `ChildProcess step` sits right next to a loop variable also named `step`. That does not clash, because they are in different scopes, but it reads poorly.

I'll hoist the lambda into a single free function at namespace scope. I'll place it just before `AttachBundle`, so it is defined ahead of the `AttachDesktop` fixture and every test after it that uses it. I'll call it `RunTool` and keep the signature: it takes `std::vector<std::string>` by value, moves it into the `ChildProcess`, and returns the int from `Wait(10s)`. A brief comment will say it runs a desktop tool to its end and returns the exit code. I considered making it a protected member of `ShellDesktop` or `AttachDesktop`. It needs no fixture state, though, and the file picker test may not derive from `AttachDesktop`, so a free function is the simpler and wider fit. I'm not adding logging of the tool's output or configurable timeouts. That would change behaviour, and this task is a pure refactor.

The call sites then just swap `run(` for `RunTool(`. The braced-init argument lists convert to the vector parameter exactly as they did for the lambda, and the `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` checks stay as they are. The `offer` lambda in the paste test stays put. It goes through `std::system` on purpose, because xclip keeps serving the clipboard in the background, so it should not be folded into `RunTool`. The `paste` lambda captures by reference, but it called `run` only as a captured local. Once `RunTool` is a free function, it needs no capture.

Edge cases are few. `Wait(10s)` keeps the same meaning it had inside the lambdas. Whatever it returns for a timeout or a missing binary is unchanged, because the body is identical. I should make sure that no other `RunTool` already exists in this translation unit or its includes. I also need to check that `std::vector` and `std::string` are available where the function is now defined. They surely are, given the existing uses, but it is worth a compile check. If other test files have their own copies of this pattern, they are out of scope for now.

For verification, no new test is needed, because behaviour must not change. The existing drag, paste and file picker tests are the check. They should build without the lambdas and still pass under the X test session. A failing xdotool or convert step should still show up as the same EXPECT or ASSERT failure on a non-zero exit code.